Some helper functions still use PascalCase names (IsLambdaVariable, IsNameAtom, and similar ones elsewhere), while most of the codebase uses snake_case. The two styles get mixed at call sites. All internal helpers should follow one snake_case convention so the code reads consistently and names are easier to predict.

In this file, classify_atom checks with IsLambdaVariable that any undefined atom is a lambda variable. After that it writes the arity ceiling and sets a one-bit extent based on the first letter. is_classification_name simply forwards to IsNameAtom. The surrounding functions are already snake_case (classify_atom, write_arity, set_extent, leading_lambdas, classify_new_pair), so these two calls are the odd ones out. The helpers they call are being renamed to is_lambda_variable and is_name_atom where they are defined, so this file only needs its call sites updated. Behaviour does not change.

The same rename is happening in other places too, such as rebuild_bottom_up, rejoin, keep_atom, character_table_find, load_and_run and report_type_name. Any declaration or caller I miss will stop compiling, so the build will point me to them. A full build plus the existing test suite is enough to confirm this. No new test is needed, because this is a pure rename.